The connection list shows no traffic figures, so a user cannot see how much each connection has sent or received or which one is busy now. We want per-row sent, received and a live rate that can be sorted. We also want the manual refresh to work when the view is attached to a daemon.

Today TickData traces the tick, publishes a Poll and re-arms dataTimer_. RefreshNow always publishes a Poll. When the view follows a daemon's workers, a Poll probably isn't what brings a fresh list. So I give the workers interface a RefreshNow hook that returns false by default. The daemon-attached workers override it to relist and return true, and the view falls back to Poll only when no worker took the request. A rate needs elapsed time, so the view keeps a QElapsedTimer. On each tick it hands the seconds since the previous tick to rows_->RefreshRates. On the first tick the clock is invalid, so it only starts the clock and computes no rate.

I measure elapsed time with a clock rather than trusting the refresh period, because the period can change and ticks can run late. The timing has one subtlety. RefreshRates runs right after Publish(Poll{}), so it works on the counts from the previous read, and the interval between ticks still matches them. The row model has to guard against counters that go down and against zero seconds. It should re-sort when the rate column is the sort key. A test should check the rate over a known interval and check that a row inserted mid-interval counts only from its insertion.